When two instances write the same record, a change stored later by one can still lose to an older change of the other. Two-process runs show it: A saves BRAVO, B saves BRAVO later, A deletes CHARLIE, and the record ends up keeping A's older BRAVO. This happens when one instance writes an unrelated earlier change of its own after the other's later change has landed, and then writes the older change. The two-process model test is switched off because of it. Whichever change was made later should always win, whatever order the writes land in.

Today `mergeRecord` takes four maps: ours, oursBefore, stored and storedBefore. For each key it works out `weChanged` by comparing ours with oursBefore and `theyChanged` by comparing stored with storedBefore. It keeps our value when `weChanged && !(theyChanged && theirsNewer(key))`. So `theirsNewer` is asked only when the stored value differs from what we saw at our last write. `mergeLibrary`, `memories::merge` and the slot-file writer all pass storedBefore through to it.

That gate is the cause. Take A, which makes its memory 2 change, then writes an earlier change of its own. By that time B's later store of memory 2 has landed, so A's merge takes B's value in, and A's remembered "stored before" now holds B's value. When A finally writes memory 2, stored equals storedBefore for that key, `theyChanged` is false, and A's older value wins without the timestamps ever being compared. Seeing a value at our last write says nothing about whether it is older than a change we made before that write.

The fix is to drop storedBefore from `mergeRecord` and decide on the timestamps alone: keep ours when we changed the entry and the stored change is not newer, otherwise keep stored. The old "what they did before our last write is no change of theirs" case expected ours to win even when theirs was newer. That is the wrong rule, so it becomes two cases. One has theirs newer, seen at our last write, and theirs wins. The other has theirs older and ours wins. I considered keeping storedBefore and fixing it up only at the write that folds the other instance's value in, but every caller can already answer `theirsNewer` from real times, and the extra map only hides those times. `mergeLibrary` and `memories::merge` lose the parameter, and so do their declarations and the call in `PatchLibrary::persist`. `writeMergedRecord` still hands four maps to its merge callback, so the callbacks just ignore the last one.

The slot-file writer needs care. Some slots there have no time of their own, and `theirsNewer` falls back to `fileTime` for them. Once the gate is gone, an untimed slot the other side never touched would look as new as the file and beat every change of ours. So for untimed slots I keep a local notion of "they changed it since our last write", from stored against storedBefore, with presence on one side counting as a change. Only then does the slot get the file time; otherwise it gets 0.0, older than any change of ours. That is the one place where storedBefore still carries meaning.

Edge cases: absent entries are still values, so a removal on either side follows the same rule. The library's delete and import rules live in `theirsNewer` and the deletion pass after it, so their table cases should hold once the storedBefore column is removed. The FakeRecord write test should also keep working: an unreadable store still counts as what it held at the last write.

The test should pin the exact interleaving with `memories::Record` and two `RecordMemory` sides sharing one stored record. B stores memories 1 and 2 at 11 and 13. A then writes memory 0, captured at 10, before its own memory 2 change. Then A writes memory 2 at 12. The stored record must end with A's memory 0, B's memory 1 and B's memory 2 at 13. With that in place, the disabled `TwoProcessesStoreWhatTheModelSays` test can be turned back on.